Loading a document by host name, and following a redirection while loading, needs clear, dependable behaviour. A load that is aborted, replaced by another load, or whose document is destroyed while its name is still being looked up must end at that point. A late answer from the look-up must not touch anything. Every redirection target should be looked up and read from one address. The request should carry the name it was asked for. If one address refuses, the name's next address should be tried. The document should report the address it came from. Redirect loops, missing locations and unusable targets should fail cleanly.

A load by name now has a step before any request goes out: the name is looked up. That answer can come back after the load is no longer wanted. I need a test for the three ways a load is abandoned in that window. The first is an `abort()` right after `load()`, which must report "Canceled" at once. The second is a second `load()` on the same document, this time of a local file. The third is a document destroyed inside a scope while its look-up is pending. Each abandoned look-up has to end quietly. Its late answer must not finish the aborted load a second time or fill it with nodes. It must also not overwrite the replaced load's result.

To pin that down, the replaced document must load from the file. Its `fetchedFrom()` should stay null, since a file has no address. The aborted one, after a short wait of 200 ms, must still be at `readyState` 4 with "Canceled" and no children. The destroyed one must not crash anything. A final plain load of the same name then proves the path works. It should finish without error and with `fetchedFrom()` on a loopback address.

Redirections are the other half. If the HTTP stack followed them on its own, each hop would be resolved again wherever that stack chose. The document could not say which address it finally read from. So the document service follows the redirections itself. Each Location is resolved against the current address, the target's name is looked up, and the request goes to one chosen address. The request keeps the name in its Host line. I prefer this to asking the stack afterwards where it ended up. Only then do the address recorded and the address used agree. Only then can a refused connection fall through to the name's next address. With "localhost" that matters: the name probably resolves to more than one address, and the scripted server probably listens only on 127.0.0.1.

The edge cases follow from doing the work by hand, and each needs a plain message. A relative Location resolves against the redirecting URL. An absolute Location by name must be looked up afresh. A redirect to itself must stop with "Too many redirects" rather than loop. An empty Location must fail with an error about a redirect "without a location". A target in another scheme, such as ftp, must fail with an error about an "unusable address". All three count as `LoadFailure::Transient` and leave `fetchedFrom()` null, since nothing was actually fetched.

For the test I route several paths on the scripted server to 301 replies with those Locations. Each case should either load the "Wolves" document with `fetchedFrom()` equal to `QHostAddress::LocalHost`, or fail as described. The Host header is the subtle part. Afterwards I scan the scripted server's request heads for a Host line naming localhost and its port. Exactly one request should carry it: "GET /pinned/target.xml", from the by-name redirect. The address-based hops must not claim the name, and the by-name hop must not lose it.

The scripted server probably needs to record request heads and to accept a custom status line carrying the Location. I still need to check what it offers today. The loader's error texts have to contain the phrases the test looks for.